Report layouts are files that come from outside the program, and so are the formulas and selection passed in by the caller. Nothing guarantees today how the runner copes with hostile input: expressions nested thousands of levels deep, expressions hundreds of thousands of characters long, formulas chained thousands deep, deeply nested JSON, or formulas that reuse one another so that walking every path grows exponentially. Each of these should be refused cleanly, with nothing written. The refusal should name the report file, the formula or layout part and the position. Shared formulas should still compute quickly and correctly.

In `CMotorReportes::Ejecutar`, once the used formulas are collected with the selection, `calculador.Verificar(todas)` runs with no handler of its own. If verification throws `ErrorEjecucion`, for example because a chain of formulas goes too deep, the message probably reaches the caller without saying which report file it came from. Syntax errors inside a layout file already name the file, the part and the position. A chain fault is found only when formulas are checked against each other, and that message would be the odd one out. So I catch it there, drop a trailing period, append `(archivo de reporte "…")` with `Nativo(d.archivo)`, and pass it to `Fallar` with the original `e.Numero()`.

The real work is pinning the limits in the runner's rejection table. Each case adds a row to `Rechazos()`, so the existing parameterised check also confirms that nothing is written. Helpers build the inputs. `ConExpresion` swaps one expression in the shipped grouped layout: the title, a named formula, or the first column's expression. The others produce parentheses, "1+" chains, and formulas F0 to F(n-1) where each refers to the next. I am not raising the thread's stack size. That only moves the point where it crashes. Fixed limits give messages the user can act on.

The expected messages follow from the limits. Ten thousand parentheses fail at "posición 201" with "más de 200 niveles anidados". The same limit applied to ten thousand `not ` prefixes, four characters each, lands at position 801. A hundred thousand summands pass 65536 characters and fail at "posición 65537". The layout cases must name the file and the path, for example `columnas[0].expresion`. The caller's formula and selection go through the same limits, so an assigned `GRUPO=` reports "La fórmula GRUPO tiene un error en la posición 65537". A parenthesised selection reports position 201. The ten-thousand-deep chain must report "anida más de 200 niveles" along with the file name and `encabezado.titulo`. That chain message is the one that depends on the wrapper in `Ejecutar`.

JSON needs two cases. With a hundred thousand nested brackets, Qt's reader stops at its own depth limit. The user should see our message, "anida demasiados niveles", naming the file and JSON. The extra `"deeply"` field in that row is probably text that must not show up, so Qt's own English text stays out. With a thousand brackets, Qt parses the value, and the layout check must reject it by type: "\"encabezado.titulo\" debe ser un texto".

Shared formulas get their own test. A0 and B0 both equal `{@A1} + {@B1}`, and so on for thirty levels down to `aux_articulos.margen`. A naive walk takes 2^30 steps per cell, which is effectively a hang. The test puts `{@A0}` in the first column as a number with no decimals, writes CSV, and expects five lines. The Almacen rows must start with 26843545600 and -10737418240, which are 2^30 times margins of 25 and -10. That checks both that each formula is computed once and that the sums stay exact at that size, with no overflow or rounding.

The limits themselves and the memoisation belong in the parser and the calculator. I still need to check there that the depth counter treats parentheses and `not` alike, and that the length check happens before any parsing. The header comment of this test file should also say it now covers hostile layouts.